Imperative sentences in manuals come out as noun phrases. "Copy the files to the folder" becomes แฟ้มสำเนา instead of คัดลอกแฟ้ม, and "List all files" becomes รายการแฟ้มทั้งหมด, because the opening word is read as a noun. An order should open with its verb. Noun phrases such as "Output files are", sentences like "Today I went", and questions must still translate as they do now.

Today `triggersOf` starts from `rulesTriggeredBy(t)` and adds only one rule from the dictionary: SubjectVerb, for a plural noun that is also a verb. A grammar rule that reads a sentence's opening noun as a verb only runs if some token sets off its bit, so a new ImperativeVerb rule would never fire. I am adding that rule in the grammar code, with its enum entry and a rule count raised to 26. Here I set its bit for an exact, non-quiet word labelled Noun that `senseOf` finds a TransitiveVerb or IntransitiveVerb sense for. Checking the sense here keeps the rule from running on every noun. The rule itself still decides on position, question status and the next word, so this trigger can be broad. I check both verb labels here even though the rule reads the word as transitive, so a verb the dictionary marks intransitive still sets it off.

Tests should pin down "Store the book.", "Eye it." and "Store some books." becoming orders. "Store books.", "Store he had.", "Store the book?" and a non-initial "store" should stay as they are.